Pressing Esc or the mouse's back button at a table quits it at once. It ignores an open options menu and abandons an online match with other players on one key press. Back should close the open menu first. With nothing open, an offline table (the lesson included) should still be left at once. An online table should open its menu instead, and its "Quit to Home" should leave.

Today keyPressEvent (for Esc and Qt::Key_Back) and mouseReleaseEvent (for Qt::BackButton) both call quit() directly. quit() posts "match_abandoned" unless the match is finished, leaves the session and runs the exit callback. So a player who only wants to dismiss the menu leaves the table, and an online player can drop out of a shared match by accident. I'll route both events through one back() method on PlayerHost. It does nothing when the host is already torn down or when the connection-lost overlay is up, since that overlay has its own Quit. Otherwise it closes the screen's menu if one is open. Failing that, it opens the menu when the table is online, which I detect by inputs_.matchController being set. Only for an offline table does it fall through to quit().

The screen is owned by each game's host, so I'll add two pure virtuals, closeScreenMenu() (true if it closed one) and openScreenMenu(). Every subclass (the offline host and each game's host) then has to implement them, with a null-screen guard. A test should cover both Kavro and Yorn. On the offline side it should check that Esc inside the open menu closes it with no exit and no abandon, and that a second Esc exits once with one "match_abandoned". On the online side it should check that Esc opens a menu containing "Quit to Home" with no exit or session quit, that Esc then closes it, and that clicking "Quit to Home" exits and quits the session once.